The stages (overdrive, bitcrush, ring modulator) fill per-sample settings arrays on every block even when the amount is steady. That costs time for nothing. The two-channel overdrive path also keeps its scratch runs per channel instead of interleaved. Steady blocks should use the stage's values directly, and the two-lane path should be able to read and write channels side by side.

Right now LanePack offers only per-channel access, through load and store from arrays of runs or channel pointers, plus lane, abs and select. In OverdriveStage I am replacing the per-channel scratch arrays driven[2], shapedMidpoint[2], shapedBoth[2] and filtered[2] with single interleaved buffers of 2 * StageBlock::maxLength floats. So the pack needs a way to load and store sample i of an interleaved buffer. For LanePack<2> that is the two adjacent floats at 2 * i. I copy them with std::memcpy into the vector type rather than casting the pointer, because the buffer is a float array and the vector type may demand stricter alignment than float. LanePack<1> gets the same interface so that processLanes<1, vary> still compiles. There, an interleaved buffer with one lane is just a flat array, indexed at i.

The header that provides memcpy probably needs checking. Tests should confirm that the one-lane and two-lane paths give the same output as before, for both steady and varying amounts.